Mail settings can now carry attached files, but the save file keeps nothing about them, so the attachments are lost on save and reload. Each setting's attachment paths need to survive a round trip. Older files must still load, and entries from later program versions must be kept.

Today the save file extension carries only the calendar: days off, extra holidays, not-holidays and company holidays. Each of these is a program-wide entry that may appear once. Any unknown tag is stored whole in otherEntries and written back unchanged, so a newer file's entries are not lost. Nothing in the extension holds per-setting data, so attachments have no place in the file. I will add a new tag with the setting's index as its scope. Each entry is a list of length-prefixed UTF-8 paths. I keep the fixed-size records as they are, so older readers simply pass the new entry through as unknown. I will also hold one std::vector<std::string> per setting, indexed up to ScopeCount.

On decode, the entry is rejected in several cases: a program-wide scope, a second entry for the same setting, no files at all, an empty path, a path that runs past the entry, a cut-off length, a NUL inside a path, or more than MailSetting::MaxAttachments files. A setting with no files gets no entry when encoding. operator== must compare the attachments too. The store has to move each setting's list into its slot on load, and take the lists from the records being written when saving. Tests should check the exact bytes for a multi-byte path, that attachments round-trip together with calendar entries, and that each damaged case decodes to "bad entry".